The test for JSON reading that covers bad text and non-object roots is hard to read. It keeps one table of text paired with a true/false flag, so you have to read the flag on each row to know whether a case is refused text or a parsed root that fills nothing. The cases should be grouped by kind, with the same checks and the same coverage as today.

Right now BadTextAndRootsThatAreNotObjectsChangeNothing walks one array of pairs. Each pair is an input string and the result from_json should give. For every entry it copies kFilled into a fresh EventReq, checks the return value and then checks that to_json still matches kFilled. The two families, text that is not JSON and roots that are not objects, sit in the same list with only a trailing bool to tell them apart. The comment above the test already describes them as separate groups, so the layout should follow the comment.

I'll move the two checks into a local lambda that takes the text and the expected result. Then I'll loop twice over initializer lists of const char*: one loop for the inputs that must be refused and one for the roots that are read but fill nothing. Keeping streaming `<< text` on both expectations means a failure still names its input. The cases stay the same: every bad string (the empty string, the unterminated object, the trailing comma, trailing content, the comment, single quotes, "nul") and every root (arrays, string, number, null, true, the empty object). Only the order inside each group changes. Nothing outside this test needs touching.